The test helpers that write and read fixture files break on Windows when a path holds non-ASCII characters. Fixture paths are UTF-8 native paths, but a narrow string passed to the file streams is read through the ANSI code page there. The helpers should open exactly the named file on every platform.

Right now WriteFile and ReadFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that is fine, since the bytes go through untouched. On Windows, though, a narrow path is interpreted in the ANSI code page. A UTF-8 fixture name with non-ASCII characters then turns into a different or invalid file name, and the helper throws "cannot write" or "cannot read", or touches the wrong file. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes, so the library decodes them as UTF-8 on every platform. I'll put that in a small local helper in an anonymous namespace. Constructing a path from the std::string directly would repeat the code-page problem.

Error messages can keep using the raw string. Any other test helper that opens paths from a std::string probably needs the same treatment, so that is worth checking. A test should write and then read back a file whose name has non-ASCII UTF-8 characters inside the temp folder. It should also confirm that the name seen in a directory listing matches.